Pasting text that holds a line break into an edit box puts the whole text in, line end and following lines included. A link copied from a list arrives with its line end, which then corrupts the link. A paste should stop at its first line end, as Windows edit boxes do.

Today EditBox::paste fetches the clipboard text and cuts it only at the first zero character, because a text headed for a link ends there anyway. Carriage returns and line feeds pass straight into replaceSelection. So "?token=a&b#c\tline\r\nbreak" lands whole in the box and then in the link, and a single link copied from a list carries a trailing "⏎". I'll widen the existing cut rather than strip line ends afterwards. One search for the first of '\0', '\r' or '\n', then a truncate there, keeps a single place where a paste ends. A tab stays in, since only line ends and the zero stop a paste. The empty-paste rule also stays: a paste that truncates to nothing still replaces a selection.

The clipboard test has to change to match. A Ctrl+V of that text should now leave "https://example.com/?token=a&b#c\tline", and the Shift+Insert paste at Home should start with "?token=a&b#c\tlinehttps://". The zero-byte case further down should keep passing unchanged.